Storing an FTP destination's password reports the destination as changed even when nothing changed, for example when the keyring accepts it and the file never held one. Notify a change only when the password kept in the file actually differs.

Today the completion in `storePassword` always assigns `m_passwordInFile` and then calls `noteChange()`. It clears the field when the keychain store succeeds and keeps the password when it is refused. So a successful store with nothing in the file, or a refused store of the same password already there, still reports a change. That probably marks the destination dirty or triggers a needless save. `movePasswordToKeychain` has its own copy of the same logic. Its copy only notes a change on success and returns early on refusal.

I'll compute the new file value first and only assign and call `noteChange()` when it differs from `m_passwordInFile`. With that check in place, `movePasswordToKeychain` can call `storePassword(m_passwordInFile, {})` instead of duplicating it. A refusal leaves the same value, so there is no notification. A success clears the field and notifies once, which matches the old migration behaviour.

Tests should pin three cases. First, an accepted store with an empty file field emits no change. Second, a refused migration keeps the password without a notification. Third, a successful migration clears it and notifies exactly once.